The parsing library's headers sit in one flat "platform" folder under a `plat` namespace, and the EF parsing code lives in the global namespace. When a host includes them, names can clash with the host's own, and it is hard to see what belongs where. The code should be grouped by purpose and sit in a single project namespace.

This header, the EF keyword parsing internals, includes "EF_ParseUtilities.h" from its own folder and "platform/freeform.h". It pulls `FieldRef` and `Ref` in from `plat`, and holds a `plat::FreeReader` in `ValueReader`. Its declarations, `ef_detail` included, are global. The files are being reorganised: the parse utilities go under base/, the free-form reader under text/, and the `plat` namespace becomes `mola`. So I update both includes. I wrap the whole header, `ef_detail` included, in `namespace mola`. Inside it, `FreeReader` can go unqualified.

I keep the `using mola::FieldRef` and `using mola::Ref` declarations, which now name the enclosing namespace. That is redundant but harmless, and it keeps `ef_detail::FieldRef` valid for any caller that spells it that way. Every file that includes this header or names `ef_detail::` from the global scope probably needs `mola::` added, and the matching .cpp needs the same namespace wrap. A build of all the EF parsers, and of any tool that includes these headers, is the main check. A test should confirm that keyword parsing still fills fields as before.